Every wave backend (this one, the PulseAudio-style one, ALSA, the virtual device) repeats the same switch that turns a position into an MMTIME. The copies differ slightly in how they compute the values and can drift apart. Position reporting should be written once and behave identically for every backend.

In this backend's GetPosition, the byte count is either the value at pause or the estimate of what has been heard, less m_epoch. It is then divided by m_frame to get frames. A switch on time.wType stores bytes or frames, and any other unit falls back to Ms computed as frames * 1000 / m_spec.rate. The other backends carry the same switch with small variations. One starts from frames and multiplies by nBlockAlign for bytes. Another divides bytes by nBlockAlign inline. So the logic is identical but written out four times.

I'll move the switch into one helper, SetDeviceTime, next to the other shared wave code. It takes bytes, frames and rate, so each backend keeps its own way of deriving those values. The fallback still rewrites wType to Ms and still truncates each value to 32 bits. Here the call passes bytes, bytes / m_frame and m_spec.rate. A test should check each unit, and check that an unsupported type comes back as Ms.